Function definitions in the hint window code open their body on the same line as the signature, while the rest of the project wants function bodies to start on a line of their own. The result is mixed brace placement and wrapped multi-line signatures where the body is hard to spot. Please bring every function definition here, and in the related hint code and its tests, to the brace-on-its-own-line style. Keep control statements, namespaces and short inline members as they are. Also make the switch-key decision easier to read. Nothing may change in behaviour.

In this file every free helper in the anonymous namespace (px, twips, windowFont, setBackground, addPanel, addLabel) and every HintWindow member opens its brace at the end of the signature. That includes the constructor, where the brace sits after a wrapped initializer for the window flags, and addButton, where it follows a signature split over two lines. In those wrapped cases the brace is easy to miss and the body seems to start in the middle of the parameter list. The fix is to move the opening brace of each function definition to a line of its own and change nothing else.

I'm limiting this to function definitions. The if, switch and for statements keep the brace on the same line, and so does the namespace block. One-line inline members such as hint() const { return currentHintWindow(); } or label() in the test class stay on a single line. Multi-line inline members like contents(), editButtonColour(), locked() and editing() do get the new layout, because they are function bodies too. That split matches a common formatter rule that wraps braces after functions but allows short functions to stay inline. Applying one rule consistently is better than fixing only the files I happen to be in. The window-opening helpers (instance, openHint, currentHintWindow) and the test helpers (row, text, u, arrange, storedTexts, styleName, boxes, plus the test slots) get the same treatment.

SwitchKey is the one place where I change more than braces. Its if-condition packs the same-key check, the unsaved-edits check and a ShowMsg confirmation into one wrapped expression, and under the new layout the closing parenthesis and brace end up buried at the end of a long Japanese string. I'm moving that expression into a const bool named keepShown and then testing that bool. I considered rewriting it as separate early returns. That would split the ShowMsg call away from its context and risks changing when the prompt appears. A single named boolean keeps the evaluation identical. The || and && still short-circuit, so ShowMsg is only shown when the key differs and hasUnsavedEdits() is true. If the user declines, keepShown is true and the window only comes to the front. Otherwise Form_Load runs.

Some edge cases need care. The constructor's initializer list must stay intact, with the brace after the flags expression. Any lambdas or nested blocks inside the bodies keep their current layout. I also have to leave the identifiers with Japanese names, such as Deleteヒント and cmd削除_Click, untouched, since tests look up widgets like cmd編集 and txtContents by object name.

Beyond these files, any formatter configuration the project uses probably needs the matching setting, or the next automatic format will undo this. That still needs a look. Other sources outside the hint code may need the same treatment later, but I'm keeping this change to the hint window, its opener and its tests so the review stays readable.

No new test is needed, because nothing observable changes. The existing hint tests must pass without edits to their assertions. In particular, the SwitchKey paths must still behave the same. With the same form and control key the window only comes to the front. With a different key and no unsaved edits it reloads without any message box. With unsaved edits and a declined confirmation, the old text stays in place and the recorded boxes show exactly one confirmation.